The emulated 2.4G dongle always presents itself as a standalone "2.4G Receiver" and has no way to model the keyboard behind it coming and going. Tests of the host's receiver handling need the dongle to act like a real one: identify as "Dongle" while its BX427 keyboard is off, then report the keyboard connected and named once it is switched on.

Right now the "Dongle" branch of EmulatedDeviceConfig::forModel sets the product to "2.4G Receiver", keyboardMode 1 and is24GValid 1. Nothing afterwards can change that, so the dongle looks permanently disconnected. Calling setStatus could flip the status byte, but the 0x0D identification text would still carry the same model, so the two replies would disagree. I'll add a servedModel field to the config, empty for every device except the dongle, where it is "BX427". The product becomes "Dongle", and the dongle starts with its keyboard off.

A new setServedKeyboardOn sets is24GValid to 0 when on and 1 when off. It also swaps the fifth comma-separated field of m_identification between servedModel and "Dongle", all under m_mutex. The method returns early when servedModel is empty, so keyboards and the mouse are left untouched. If the identification has fewer than five fields, I skip the model rewrite and change only the status. The host only learns of the change from its next status report; nothing is pushed. A test should toggle the keyboard on and off and check status byte 12 and the model in the 0x0D reply each time. It should also check that the call does nothing on a non-receiver.